In the charts dialog, ticking the "all subjects" box when the log cannot be read shows the read error, but the box stays ticked. The subject selection has already been cleared and the chart hidden, and nothing new is loaded. The dialog then claims all subjects are chosen while the sheet still shows the earlier data. When the log read fails, the box should go back to unticked so it matches the sheet the user is actually looking at.

Today ChkDisciplinas_Click sets TodasDisciplinas to true, clears the list selection, hides CrtGrafico_, and calls Processar, which returns nothing. Processar can return early in three cases. Incomplete dates return quietly. Invalid dates show "Data Inválida" and return. A failed log read shows db::mensagemDeLeitura as an exclamation and returns. In every case the caller cannot tell what happened, so the checkbox and the TodasDisciplinas flag say "all" even when nothing was loaded.

I'll make Processar return bool, and false only on a failed log read. Incomplete or invalid dates keep returning true. Those cases are about the dates, not the checkbox, and the invalid-date case already moves focus to MskDataInicial_, so I don't want the tick undone there. The normal path returns true after MontaGraf. In ChkDisciplinas_Click, a false result resets TodasDisciplinas to false and unticks ChkDisciplinas_. The earlier clearSelection and hide stay as they are, so the list selection is not restored.

I should check that setChecked(false) doesn't re-enter the click handler, which depends on how the box is connected. I'll use the same true/false convention as the parallel BlocosHist::AssociaZududo change. LstDisciplinas_Click can keep ignoring the return value. The header declaration needs to become bool too. A test should stub a failing log read, tick the box, and check that the box and the flag are both false and the message appears once. It should also check that invalid dates leave the box ticked.